The solver state carries a "steering block" of tolerances, the objective scale and print/dump switches. Every program and every test has to fill it in by hand before running SIMPLX. The pivot tolerance and the objective scale are the same in both programs, and the kernel constants already live in each program's profile. So the block only duplicates values and can drift from them. A test that forgets to set it runs on uninitialised numbers. The tolerances and scale should have one source that SIMPLX and the tests both read, with nothing left to set per state.

Today `SolverState` holds TOLZER, TOLELM, TOLPIV, OBJSCL, BIG, PRTSW and DMPSW. `set_steering` copies them out of the `Profile`. The test helper `load` for the library state writes the library values into them directly. In the simplex tests, `PricingAgreesWithTheRowByRowRule` assigns TOLZER, TOLELM, TOLPIV and BIG on `st().sv` itself. `RandomSubproblemsAgreeWithGlpk` builds the expected costs with `s.OBJSCL`. `Run`'s constructor builds its kernel constants from `s.BIG`, `s.TOLZER` and `s.TOLELM`. The same numbers therefore live in three places: the profile, the state, and the test setup.

TOLPIV (5e-6) and OBJSCL (30000) are identical in LIBRARY and PARALLEL, so I am making them namespace-level constants in `kav::solver`. BIG, TOLZER and TOLELM stay in `Profile::kc`, because BIG differs between the library (1e30) and kavmpi (1e300). `Run` will take `kc` from `d.pf.kc`. I could keep the state fields and just set them from the profile more reliably. But that keeps a second copy that a test can overwrite, and keeping it honest is exactly the problem I want gone. DMPSW and PRTSW go as well. That takes the per-iteration tableau dump in `count_iteration` with it.

In this test file the hand assignment of the steering values has to disappear, since the fields no longer exist. Every use of `s.TOLPIV` and `s.OBJSCL` becomes the namespace constant: the picked values for column one and the other columns, the eligibility condition, and the cost formula against the GLPK oracle. The expected-value code must use exactly the value `BlockRows::build`, `feasibility`, `primal` and `phase2_objective` use. If the test compared against a stale local copy, it would hide a mismatch.

The old test forced BIG to 1e30. Now the ratio-test minimum starts from `x.kc.big` taken from the state's profile. I still need to check that the fixture's state is bound to LIBRARY, so the test runs with the same BIG and TOLZER/TOLELM as before. Otherwise its boundary picks around `tol(i, j)` could shift. Both tests should still pin down the same behaviour: blocked and eligible columns match the row-by-row rule, and random subproblems agree with GLPK on costs scaled by OBJSCL.